On contexts that lack the texture environment's combine mode, such as Windows' own OpenGL 1.1, a framed thumbnail of a model whose texture has transparent areas comes out with holes. The texture's alpha, often just a mask, gets multiplied into the picture's alpha, so the model shows the transparent background wherever the texture is clear. Framed thumbnails should show the model fully opaque over a transparent background, as they already do on newer contexts. Thumbnails are often made on plain Windows machines, so the result must not depend on the driver.

Today `applyFraming` always sets the texture environment to `GL_COMBINE`. It modulates RGB and takes alpha from the primary colour alone, so the picture's alpha comes only from the lit colour. That mode is GL 1.3, or the ARB/EXT texture_env_combine extension before it. On a 1.1 context those `glTexEnvi` calls are probably rejected, and the environment stays in its earlier mode. Judging by the symptom, that mode modulates the texture's alpha in. Wherever the texture's alpha is zero, the model's pixels get zero alpha and vanish against the transparent background.

First I need to know whether the context can combine. I'll check `GL_VERSION` for at least 1.3 and look for either extension. `entryPointOffered` already parses the version with `sscanf`, so I'll move that into a shared `plat::versionAtLeast` and use it in both places. On such a context `applyFraming` skips the combine calls entirely. There is no point issuing enums the driver will refuse.

Then the alpha has to be fixed another way. I could strip the alpha from the texture at upload, but the same texture path probably serves the interactive viewer too. I'd need a second copy or a special case deep in loading. Switching to `GL_DECAL` or `GL_REPLACE` would lose the lit modulation of RGB that the combine path keeps. What stays faithful is leaving RGB as the ordinary modulate computes it, texture times lit colour, which is what combine's RGB does too. After the model is drawn, I force alpha to 1 wherever the model covered the pixel.

Depth tells me which pixels those are. I'll draw a quad spanning NDC at z = 1 with identity matrices and the depth test set to `GL_GREATER`. It passes only where the stored depth is nearer than the far plane. Depth writes stay off, and the colour mask allows alpha only. Texturing, lighting, blending, alpha test, culling and fog are all disabled, and everything is restored with `glPushAttrib(GL_ALL_ATTRIB_BITS)` and pushed matrices. This has to run after the model and overlay are drawn but before the swap. So `drawFrame` gains an optional `void (*beforePresent)()` defaulting to `nullptr`, and `drawModel` passes the hook only when `options.fit` is set. The viewer's own `renderFrame` call is unchanged.

There are edge cases to check. The pass assumes the depth buffer was cleared to the far value and the depth range is the default. `drawFrame` clears depth, but I should confirm nothing changes the clear depth. Overlay text drawn without depth writes keeps far depth, so it isn't made opaque; that's acceptable. If blending were on while the model was drawn, its RGB would already be scaled by the texture's alpha. Forcing alpha to 1 afterwards wouldn't undo that, so I need to look at whether the framed picture draws with blending. The detection runs twice per picture, which is cheap.

The test should extend the existing transparent-texture case to run twice under Mesa. The first run uses the default context. The second uses `MESA_GL_VERSION_OVERRIDE` set to 1.2 with both combine extensions removed through `MESA_EXTENSION_OVERRIDE`, which resembles Windows' 1.1. The environment must be unset after each run. Both runs should produce the framed wall, with all four quadrants pure red (255, 0, 0) and a context label on each failure message.